In the sanitizer build, the clearing-run playback test paints every frame of whichever recorded run happens to come first, from start to clear. That is slow, and most of those frames are ordinary stage play. The reason for painting under the sanitizer is to catch a bad read while the boss is drawn. The sampled frames, one every 600 passes, can miss that. The sanitized pass should instead paint every frame of one boss fight, from the boss's entry to its fall. It should pick the cheapest such fight and still check the recorded summary.

Today the test reads each letter's recorded summary inside the loop. It marks the run at letters.front() as special. Under SANITIZED_PASS that run plays with "--paint-every 1", the others with "--paint-every 600". In that pass, only that first run also plays back a second time after another stage ran in the same process. The choice of run is arbitrary, and the full-run painting is unfocused: every frame before the fight costs sanitizer time without exercising the boss's drawing, which is the read I care about.

I want the sanitized pass to paint the fight only, and to paint the run whose fight is shortest. BossLines already gives the passes where BossPhase becomes 1, 2 and -1. So the fight's length is the -1 pass minus the phase-1 pass, boss[2].second - boss[0].second. A small helper picks the run with the minimum length, taking the first on a tie. It skips any summary that does not have exactly three boss lines. If none qualifies it returns an empty string, so no run is painted, but the per-run ASSERT on three boss lines fails anyway in that case. To do this I need all summaries up front, so I read them once into a vector before the loop. I then look each one up by the letter's index, taking its address against letters.data() in the range-for, instead of calling Lines twice. The chosen run plays with "--paint-every 600 --paint-fight". That keeps the regular sampling, and the playback tool must honour a flag that paints every pass while the fight runs. Whether the tool accepts that flag still needs a look, and I may have to add it. The selected run, not the first, keeps the second playback in the sanitized pass. The non-sanitized build is unchanged: every run paints every 600 passes and all of them play after another stage.

I prefer picking the shortest fight over a fixed letter. Fixtures come and go as record_clears.sh rewrites them, and a fixed letter could vanish or have a long fight. Painting the whole fight of every run would multiply the sanitizer cost for little gain.

The header comment should say that the sanitizer build paints one run's whole fight. The test still pins that the summary, with its state hashes, pass count, score and clear, equals the recorded one with fight painting on. This holds because the hashes do not depend on painting. It also checks that the painted run plays back equally after another stage.